Without a compositing manager on X11, the pull-duration rope panel's window mask is too coarse. It is padded around the strand and knot, and the whole value pill rectangle is masked in, so corners and faint edge pixels show as black. The rope panel should be cut the same exact way the pull overlay already is.

The pull overlay's windowShape already builds an exact mask. It fills its paths without antialiasing into a QBitmap, so a pixel is set only when its centre is inside, meaning the painting covers it at least half. The rope panel instead strokes the strand at strandWidth + 3.0 and adds the knot at knotRadius + 1.5. It converts that to a polygon region and adds valuePill->geometry() whole, so padding and the pill's square corners show black. I am moving the bitmap fill into a helper next to windowsAreComposited that takes window-coordinate paths and an area, and both views call it. I am not copying the code into the panel a second time.

Inside the helper, I clip the union of the path bounds to the area and return an empty region if the result is empty. The overlay then has to translate its paths by -origin itself, and the pill capsule only by its pos. The panel masks a round-capped, round-joined stroke of strandWidth + 1.0, a knot of knotRadius + 0.5, and the pill's capsuleShape. A test should check that half-covered pixels are in and corners outside a capsule are out.